The command-line option reader has grown more code than it needs. There is a one-off blank-character helper. Fallback getters record names in the used set even when the option was never given. A string-with-fallback getter has only one caller. I want this trimmed down to plainer code that behaves exactly as before: same trimming, same defaults, and the same complaints about options nobody read.

Right now `trimmed` peels blanks one character at a time using `isBlank`, which probably has no other user. The standard find-first-not-of and find-last-not-of calls on the same six blank characters do the job directly. The empty and all-blank cases both come out as an empty view, and blanks inside the text stay. The length passed to `substr` has to be the last non-blank position plus one, minus the first. `intOr` and `stringOr` insert the name into `m_used` when the option is absent. As far as I can tell, `rejectUnused` only complains about options that were given but never read. If so, marking an absent name adds nothing. I still need to confirm that it walks the given options rather than `m_used` before I drop those inserts.

`stringOr` hides the insert inside a comma expression, and its only caller is the palette handling in the render command. That caller already computes `defaultPalette` from `has`, so it can call `requireString` only when the palette is given. That means deleting the declaration from the header and updating the caller. Tests should cover `trimmed` on empty, all-blank, one-character and blank-padded input. They should also check that `intOr` with the option absent returns the fallback and `rejectUnused` still passes, and that the default palette is used when none is given.